Most per-frame timers in the game object never advance. While playing, the battle clock stays frozen. The matchmaking search's cancel button never becomes usable. Placement and turn time-outs never run out. Key repeat never re-arms. When a battle ends, the game never returns to the main menu, and won maps neither hand out their loot nor record progress. The results fade, the background colour change and the hit pause (slow-down, zoom and shake) don't play. The debug highlights never expire. The frame update needs to drive all of these again, so that battles, menus and effects behave as designed.

Today `UpdateTimers` runs the first step, then the screen fade, the transition, the steps up to the banner, and the token refresh countdown. Everything in between is missing. The numbered comments jump from the first step straight to 10, so steps 2 to 9 have no code at all. `m_timeScaledDt` is simply set to `dt`, with only a comment noting that a hit pause should slow it. Nothing ticks the battle clock, the matchmaking cancel delay, the placement and turn timers, the repeat timers, the end-battle delay, the results fade, the background colour tween, the hit pause or the debug highlights. That explains every symptom: values that are never decremented or incremented simply sit still. I'll fill in the missing numbered steps in order, so the sequence stays readable against the update.

Each step has its own conditions, and I want to keep them exact. The battle clock runs only in game mode, in the battle state, and while `m_battleClockRunning` is set. Pause stops it, unless `m_matchStarted` is set, since a started match can't be paused. The cancel delay counts down only while matchmaking and not while the match loads. Once it reaches zero, it clamps to zero and moves the `MULTIPLAYER_SEARCH_CANCEL` button from disabled to normal, and it leaves any other state alone. The placement and turn timers are gated on `m_battleTimersEnabled` and on their game state, and each only counts down while above zero. The turn timers skip the poison, burn and regen turn states so those automatic steps don't eat a player's time. The results fade is held while the current character is still moving. The background tween eases only the first three channels of each of its four colours, so alpha stays put, and it falls back to linear easing when none is set.

For the hit pause, I'd rather not inline its state machine here. I'll step it through `StepHitPause`, which returns the frame's time-scaled step plus flags for starting the zoom in, the shake and the zoom out. The game object then acts on those flags with `StartTween` and `StartCameraShake`. This keeps the pause logic testable without the game object. It also makes `m_timeScaledDt` come from the pause instead of the raw `dt`.

Returning after a battle gets its own function, triggered by `m_flyoverQueued`. It clears the flag first. Since the timer pass runs every frame, leaving it set would hand out the map loot again on the next frame. Loot and map progress are granted only for a won, non-multiplayer battle with both the tile and item managers present. The function then resets the battle flags and clears the objects, tiles, region and characters, and resets both rosters for the next battle. It switches to the front end's main menu and starts a fade down only if no fade is already active. A multiplayer draft arena goes a different way: it clears the rosters and equipment and fades in the loading panel instead of building the main menu page.

The header needs the new members: the clock-running and timers-enabled flags, the auto end-turn delay, the flyover flag, the `HitPause` object and the seven debug highlight timers. It also needs the include for the hit-pause header. This file needs includes for the player, easing, GUI enums, equipment, the item and character managers, map progression, the object manager and the tile manager. `CheckBattleEnd` is declared alongside these members; I should still check where the end-battle delay is consumed.

Tests should pin down several behaviours. The battle clock should stop under pause but keep running in a started match. The cancel button should enable only after the delay and never while loading. The turn timer should hold during poison, burn and regen. Loot should be granted exactly once, across two consecutive updates. `m_timeScaledDt` should follow the hit pause's reported step. The background alpha should stay unchanged through a tween.